Pictures whose file name names a different format than their contents cannot be added today. A PNG renamed to .jpg, or a WebP that a browser saved as .jpg, goes to the decoder its extension picks, and that decoder refuses it. Such files are common, and users cannot tell why a picture that opens everywhere else fails here. The contents should decide how a recognisable picture is read, in the main window and in the command-line join. A file that no format recognises should still get the refusal from the decoder its name chose. Both open dialogs should also offer one shared list of formats.

Today the decoder is chosen from the name alone. `formatByExtension` and `knownFormat` map an extension to a `Format`, and the pieces window uses `pieceFormat`, under which every name outside the listed spellings, including a mixed-case `.Bmp`, goes to the JPEG reader. `readFile` then decodes with whatever format it was given. When the bytes belong to another format, the decode fails, even though the picture is perfectly readable. The name is only a hint, and the bytes should be the authority when they say something definite.

I'll add a sniffer, `signatureFormat`, that looks at the leading bytes `readFile` already holds. It returns a `Format` only on a positive match, and `std::nullopt` otherwise. `readFile` should use that format when there is one, and fall back to the format from the name when there isn't. I don't want to replace the naming rules, and I don't want to hand detection to a generic image loader. Our own decoders carry the colour conversion, orientation handling and error text. With the fallback, a junk file keeps the named decoder's refusal, so a file with a bad `.Bmp` name still reports "JPEG ファイルではありません" as the window test will expect. The CLI help for `join` needs a sentence about this, and the header comment on `readFile` needs rewording.

The signature checks are:
- JPEG: FF D8 FF.
- PNG: the eight-byte header.
- GIF: GIF87a or GIF89a.
- BMP: "BM".
- WebP: "RIFF" with "WEBP" at offset 8.

HEIF needs care. I require "ftyp" at offset 4 and at least 16 bytes. I read the box size from the first four bytes, capped at the data length. I scan the major brand at 8, skip the minor version at 12, and scan the compatible brands from 16 onward. The brand list covers the still-picture family (mif1, msf1, heic, avif and the like), so an ordinary video's ftyp, which names none of them, is not taken for a picture.

The icon check goes last on purpose. Its prefix 00 00 01 00 is weak, and an ftyp box 256 bytes long begins with the same four bytes, so HEIF must be tested first. I also require a non-zero entry count at bytes 4 and 5. The "BM" check is only two bytes, but that is the format's real magic. Something like "BX…" won't match and stays with the named reader.

Separately, both windows should build their open-dialog filter from one table of patterns through `openFilter`. The filter lists bmp, jpg, gif and png, then webp, heic, heif and avif. Each window keeps the caption its own definition already uses for the first four, even the comma-spelled ones. .jpeg and .ico remain readable but unlisted.

Tests should pin down these cases:
- Each kind (PNG, BMP, GIF, JPEG, WebP, an icon wrapping a PNG, and HEIC when the build can make one) is reported by `signatureFormat` as its own format.
- Each kind, written under every name in a spread of right, wrong, mixed-case and extensionless names, reads through both `pieceFormat` and `knownFormat` to the same pixels as its own decoder produces.
- Junk yields nothing from the sniffer and the named decoder's refusal from `readFile`.
- In the window, "photo.Bmp" now adds a piece, while "junk.Bmp" produces exactly one error carrying the JPEG reader's text.